At the table the user cannot pass a call with a click: there is no pass control, so the only way out is to let the countdown run down. When the countdown runs out and the table starts discarding for the user, nothing on screen or in sound says so, and the user may not notice he is away. Clicks also act the moment the button goes down, against whatever decision is current, so a click meant to pass a call that just timed out can discard a tile on the next draw. Clicks should act only on the decision the user actually saw.

Today `mousePressEvent` acts the moment the left button goes down. It walks the five `ButtonRect`s and calls `OpButton` for the first enabled one, or falls through to `SlotAt` and `OpClickSlot`. Both paths read the operation control's live state. `OnTimer1` only ticks the countdown, pushes it to the sheet, repaints and emits `OperationChanged`. The command strip holds five buttons, the countdown box 255 px right of the first, and the marker beside it. There is no way to pass a call by clicking, and nothing shows that the control has taken over.

The stale-click problem comes from that timing. A notification can arrive between the last painting and the button press and replace the decision with a new one. The click then lands on something the user never saw. The case that hurts is a pass aimed at a call that just ran out, which turns into a discard on the following draw. So I will record what each painting shows. `DrawAll` stores `m_ops->Stamp()` and whether the pass was visible. The press is resolved against those two values, not the live state, and it keeps the stamp. Acting moves to `mouseReleaseEvent`. If the release lands on a different target or index, the press is dropped, as with any normal button. `ActOn` then asks `IsClickCurrent` with the stored stamp and only repaints when a newer record has come in. I prefer this to simply re-checking live state at press time, because live state is exactly what the user did not aim at. I still check `OpButtonState` at action time, so a button that went dead in between does nothing.

The pass control sits right of the marker. It is as tall as the countdown box, so it stays clear of what lies under the strip. `CommandStripRect` has to include it, since the promise is that nothing else of the table lies under the strip. It shows only in state 5 while `m_ops->CanPass()` holds, so the own turn gets no pass. The mouse cursor must also turn into a hand over it.

For the away state, `OnTimer1` compares `IsAway()` before and after the tick. On the transition into away it queues a dedicated chime, `kAwaySound`. While the game is started, the state is between 4 and 6 and the control is away, a notice is painted after the buttons. It sits in a new `notice` rect in `SLayout`, and an empty rect draws nothing, so every layout needs a look. The text is sized down from at most 14 px, never below 10, until it fits with a margin.

Getting back needs care. The notice says clicking the hand returns the user. Windows shown or hidden under a resting cursor send moves that go nowhere, and those must not count as a touch. So a move counts only when the position really changed. A real move over the hand while away calls `OpHoverSlot` even within one tile.

The header must include the operation control's header instead of a forward declaration. I also make `OnTimer1` public so tests can drive the clock. The tests need a click helper that paints first, then presses and releases at one point, and the existing resting-cursor test switches to it. The tests should pin down:
- The pass answers a call with a pass.
- A click pressed before a call timed out sends nothing on the next draw.
- The away chime plays once, on the transition.
- The notice appears after the first automatic discard and goes when the user touches the hand.
- A press released elsewhere does nothing.